The proxy's view and download routes only serve objects from local buckets. If a view name matches a bucket configured as an external S3 account, the request still goes to local storage and fails or returns the wrong thing. Those routes should fetch the object from the remote service when the name is a configured remote account, and that should take precedence over a local bucket of the same name. The object should stream to the client without being fully buffered, and thumbnail requests should keep working. Download should still mark the reply as an attachment, and remote errors should be reported clearly.

Today serveProxyView checks the path for a view name, requires the `id` query parameter, and always calls serveLocalFile. That function builds content for http::serveContent, so ranges and conditional requests are handled from local metadata. Nothing asks whether the name belongs to a remote account. The fix is to look the name up with getExternalS3Config before the local path and send remote accounts down a separate branch. Doing that lookup first means a remote account hides a local bucket with the same name. I'll note that in a comment because it is a deliberate choice.

For the remote branch I don't want to download the whole object into memory and then reuse serveContent. Objects can be large, and we'd pay full latency before the first byte goes out. Instead I'll use an ObjectSink with the S3Client. onHead fires when the remote reply's headers arrive, and onData fires for each chunk, which I write straight to the ResponseWriter. The cost is that I give up ranges and conditions on this branch. I won't forward the remote's length, date or entity tag, because the body is copied as it comes and those headers could contradict what we actually send. Content-Type comes from remoteContentType, with the key and request path as fallbacks. If that type is empty it is sent empty.

Thumbnails make this awkward because a thumbnail needs the whole source. In onHead I compute the width with thumbnailWidthFor. I only start holding bytes if a width applies and the declared length is absent or at most kMaxThumbnailSourceBytes. An object declared larger than that would never be decoded, so there is no reason to hold it. While holding, data collects in a string. If an incoming chunk would push it past the bound, I give up: I send the head, flush what is held, and continue streaming. Once 8 bytes are held, I run detectPictureFormat on them. If the result is kNone, I give up at once so non-picture content isn't buffered for nothing. After GetObject finishes, if I am still holding, I try sendThumbnailIfPicture. If that fails, I send the held bytes whole, and this time I can set Content-Length because the size is known.

Edge cases need care. A HEAD request should stop in onHead after writing the head, so the object body isn't fetched. That only applies when not holding, though. If I am holding for a thumbnail, the full fetch still happens, and I should check that a HEAD with a width behaves acceptably there. Content-Disposition for downloads has to be set in onHead, before either path writes the head, so a thumbnail reply carries it too. Errors split two ways. If headers haven't gone out yet, I clear whatever I set and send a 500 with the S3 error text. Once streaming has begun, all I can do is end the reply early. A failure from S3Client::make also becomes a 500.

Beyond this file, I need remote_accounts.h and s3_client.h included. I also need keyFileName, attachmentDisposition and thumbnailWidthFor to be reachable from here. Whether those helpers already exist in the same form needs a look. ObjectSink's callbacks return bool to abort, and I'm relying on that, so its contract should be checked too.

Tests should pin down the following. A remote name routes to the remote service even when a local bucket shares the name. A large non-image streams without a Content-Length. A small image with `w` returns a thumbnail. A small non-image with `w` comes back intact, and so does an image that fails to thumbnail, this time with the exact length. An object declared over the bound is streamed rather than held. Download sets the attachment header, including on a thumbnail. A remote failure before any bytes are sent yields a 500 with the error text.